Building a package file under a temporary name is slow. Every write waits for the disk. The first case is the creation step, where the metadata tables and property rows are each committed on their own. The second is when another connection attaches the file to fill it with SELECT ... INTO. A half-built file has no value until it is finished and renamed, so full durability during its construction buys nothing. The file should be written quickly while it is under construction. Once it is finished, every later connection to it must sync each commit again, and the ERP's own database must stay fully durable throughout.

Today OpenDatabase (when not read-only) and CreateDatabase both run "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" inline. That gives every writing connection a full fsync per commit. CreateDatabase also runs the criarMetadados script and then the INSERT OR REPLACE for the password in autocommit, so each table and row pays its own sync. Attached files use the attacher's default schema settings. Nothing tells these paths apart for a file that is only a temporary build artifact.

I plan to route the pragmas through a helper, definirDurabilidade. It picks journal_mode=MEMORY and synchronous=OFF when the path is registered as under construction, and keeps DELETE/FULL otherwise. It takes an optional schema name so the attach path can apply it to just the attached alias and leave main untouched. The registry key has to match before the file exists, because the builder registers the name first, so it is based on the canonical folder plus the file name. In CreateDatabase I also wrap the whole creation in one BEGIN…COMMIT. A qScopeGuard issues ROLLBACK if anything throws. A failed COMMIT is reported through erroSqlite, and the guard is dismissed only after a successful commit.

Edge cases: the flag has to be checked per connection at open time, so a file that stops being under construction gets DELETE/FULL on its next open. The attach path must set only the alias schema, or the ERP's main database would lose durability. The test should check the following:
- The new file's connection reports journal_mode "memory" and synchronous 0.
- The attached schema reports synchronous 0 while main reports 2.
- No -journal file appears during the transaction.
- After the flag is cleared, a fresh open reports "delete" and 2 and still holds the copied rows.